Binding a listing to a large query is very slow. With a couple of thousand records, the total row under them appears to be recomputed after every record that arrives, which adds up to millions of cell reads. The totals should still be correct when loading finishes, but they should be worked out once, after all the records are in, not record by record.

When DatabaseActive starts a load, the loader fills the record range one record per row. As far as I can tell, each inserted record triggers a full recalculation of the table. The total row sums the whole column above it, so every pass reads every record loaded so far, and the cost grows quadratically with the record count. Making the sum update incrementally would tie the loader to one kind of formula. It is simpler to hold recalculation off while rows are being filled and run it once when the load ends. That end point has to be reached on every exit path, including a failed or cancelled load, so recalculation is never left suspended.

To check this, I need a way to count recalculations on the cell table, exposed for tests. The test loads 2000 records and checks that the total label and the sum of 3999 land in row 2002. It also requires fewer than 200 recalculations. That bound leaves room for a few legitimate passes but fails if there is one pass per record.